Opening a report in the preview runs the report again every time the preview asks for its pages. Saving it as PDF from the preview runs it once more. Printing or writing a PDF can only start from a Report, so a preview that already holds the pages cannot hand them over and has to pay for the whole run again. On large reports this makes the preview slow to use. I want the preview, its PDF save and printing to work from pages that were already produced. Printing and PDF output from code that only has a report should keep working as before.

Today every output path in this file is built on the report itself. paintAll and writeOwnPdf call report.run with a page callback and a Progress, writeQtPdf reaches it through paintAll, and print, writePdf and printOnDefaultPrinter only accept a Report. The preview is a QPrintPreviewDialog whose paintRequested signal calls print(report, *p). Its extra "Salvar PDF" toolbar action calls writePdf(report, …). Both paths re-run the report from the start whenever they are used, and the dialog asks for a repaint more than once during its life.

The cause is that the unit of output is "a report that can be run", not "a sequence of pages". So I want to separate the source of pages from the act of painting them. I will introduce a Pages callable that takes a PageSink and returns whatever report.run returns, presumably the page count. The writers will consume it. runOf(report, progress) wraps report.run into such a callable, capturing the report by reference and the progress by value. The existing Report-taking entry points become one-line forwarders through runOf, so their callers keep the same behaviour. The new overloads take a const Report only for its page layout and paper size, plus the Pages to paint.

I could have kept the Report signatures and added a cache of pages inside Report itself. That would tie caching policy to the report and make every caller pay for stored pages. Passing a callable keeps this file indifferent to where pages come from. A preview can replay stored pages, and a plain print still streams them straight from the run. The preview moves into its own widget, ReportPreview, which owns that choice. With it go the QPrintPreviewDialog, QToolBar and QAction includes and the findChild hack on the dialog's toolbar. Whether the PDF save and its messages still exist there still needs a look in that class.

One edge case matters. writeOwnPdf aborts the run mid-way by throwing MissedGlyphs out of the sink, and then writePdf calls writeQtPdf with the same Pages. So a Pages value must be callable more than once, must start again from the first page each time, and must let an exception from the sink pass through cleanly. With runOf this means a second run of the report, as before. A replaying source must not keep a half-finished position after the throw. paintAll's first flag is local to each call, so the newPage logic holds across repeated calls. printOnDefaultPrinter wraps the report with an empty progress, which I take to match what print(report, printer) received before through its default argument.

The header needs the Pages and PageSink types and the new overloads declared next to the old ones. Callers that want to reuse pages, mainly the new preview, switch to the overloads. Nothing else has to change signature.

A test should pin down a few things. writePdf through a Pages source gives the same pages as through the Report. The fallback to Qt's writer invokes the source a second time and still writes every page. print from a Pages source calls newPage only between pages. The preview's save and print reuse the pages it already holds rather than running the report again, which a counting Pages or a counting report run can verify.